The rounded-corner check samples twelve points around the four corner arcs, several of which only repeat what a neighbour already proves. This makes the test longer and harder to read. I want a leaner table that still pins down where each corner turns from white to grey.

Each entry in arcs names a corner centre, an angle and an expected colour. The loop turns the angle into a point 19.5 away from the centre and probably checks the pixel there against that colour. Today the top-left and bottom-right corners get two samples each, although each is all one colour. The other two corners get four samples each, split either side of where the colour changes. Most of these samples add nothing.

I plan to keep one sample mid-arc for the single-colour corners: 135° white at (20, 20) and 315° grey at (490, 257). For the two mixed corners I keep only the pair nearest the switch: 220° white and 230° grey at (20, 257), and 40° grey and 50° white at (490, 20). Those pairs fix the boundary near the diagonal within ten degrees. The far samples at 190°, 265°, 10° and 85° only repeated the same colour. The loop body and the radius stay unchanged, so the test still fails if the split moves or a corner takes the wrong colour.